The Firefox profile reader sits in an "import" area, but it belongs with the rest of the bookmark code, which finds the Firefox profile and reads its places database. It should move into the bookmarks namespace and header location, and every caller, including this fuzz harness, should keep building and behaving the same.

This fuzz harness includes "import/FirefoxProfile.h" and calls lh::import::profilesFromIni with arbitrary text and a fixed folder, kFolder. It checks that each returned folder is non-empty. It also checks that each one appears in the input as written or sits below kFolder. Finally it checks that converting line endings to CRLF gives the same result. The reader is moving to "bookmarks/FirefoxProfile.h" under lh::bookmarks, next to the rest of the bookmark import code. The new bookmark tests already call profilesFromIni and firefoxFolders unqualified inside lh::bookmarks. So this harness needs its include path and both qualified calls updated, and nothing else.

I am keeping no alias in the old lh::import namespace, because that would leave two names for the same thing. The fuzz properties stay exactly as they are, so it is still a pure relocation. The build rules for the fuzz target probably need a look too, since the source may now live under a different directory or library.